On a busy machine, RunInTurns never counts a member whose iterations are held off the processor. The library sizes a member's first round until the minimum CPU time is filled or five times the minimum has passed on the wall clock. Under load the wall clock wins, and the round ends with only a fraction of the minimum in CPU time. That round is discarded as too short and sized again, and the same thing happens every round, so the member ends with no counted rounds and no paired ratio. The wanted behaviour is that the rounds after such a sizing run long enough to fill the minimum, so they count.

Today, when a sized round comes in under half of minTime in CPU, RunInTurns resets s.count to 0. The next round is then sized by the library again. When a sized round passes, s.count takes t->iterations as it stands. The trouble is that the library's sizing stops on the wall clock at five times the minimum. A member that sleeps or is preempted reaches that limit after only a few iterations, so cpu = t->cpu × iterations stays below minTime / 2. Every sizing is rejected for the same reason, so the member can never be counted.

The fix is to use the pace that the sizing measured rather than throw it away. If a round was sized by the library (s.count == 0), ran more than once, and recorded positive CPU, I can scale its iteration count by minTime / cpu and round up. That is the count that fills the minimum at this pace. I take the larger of this and the sized count, so a sizing that already overshot is never shrunk. I use the scaled count both where a short round is rejected and where a sizing is accepted. The short round itself still does not count, but the next round runs the filling count instead of sizing again.

I leave the single-iteration case alone. One iteration may be a stall that filled the minimum by itself, so scaling from it would trust exactly the measurement the ranOnce rule distrusts. The cpu > 0 condition guards the division. The header comment needs to say that later rounds repeat the count that fills the minimum, and I need std::ceil from cmath. A test should register a member that sleeps in each iteration with little CPU time, so sizing is cut short on the wall clock. Over three rounds it should expect three timings and three paired rounds against a steady member.